Deciding whether a map tree file is exactly what a plain run would write goes through every map's record one by one, which probably costs too much on trees with many maps. I want the same yes/no answers, only cheaper, with every byte of every map's record still checked.

Today isPlainTreeFile checks the header and then, for each node after the first, reads the end byte and the shortest-form map number and hands the record to mapRecordAt with that number. That probably builds or walks a full record per map. Yet a plain record varies only in its number and the four digits of its "MapNNNN" name chunk. I can build map 1's record once with buildMapRecord(1), slice off the end byte, the one-byte number and the 9-byte name chunk, and compare every later record's remainder against that shared tail with memcmp. That holds only if buildMapRecord's bytes after the name really are the same for every map, which I should confirm. The name chunk I check directly: id 0x01, length 0x07, "Map", four ASCII digits that must equal mapNumber.

Before reading I make sure enough bytes remain for the name chunk and the tail, so a short file is rejected rather than read past its end. The trailer check at the end stays. The test should flip one bit in each byte from the first record's end byte, four before "Map0001", to the end of the file, and expect every changed file to be rejected.